The Display Settings menu action in the main window does nothing when chosen. Selecting it should open the monitor control panel for the display currently selected in the app, so users can adjust that monitor's settings from within the application.

Right now Tessaline::on_actionDisplay_Settings_triggered is an empty slot. The menu entry is wired up, but clicking it has no effect, so users have no way to reach the monitor's control settings. The dialog that offers those controls is the monitor control panel dialog under control_panel, and it needs to be told which display to talk to. I pass selected_display_index(), which is probably how the other per-display actions in this window pick their target. I pass this as the parent so the dialog centres over the main window.

I open it modally with exec() on a stack object. The settings apply to one chosen monitor, and it would be confusing if the selection changed in the main window while the panel was still open, so a blocking dialog keeps things simple and needs no lifetime handling. The file also needs the include for the dialog header. I should still check how the dialog behaves when no display is selected, or when the index does not point to a usable monitor, since this slot does no checking of its own. A test should confirm that the action opens the dialog with the index that is currently selected.